If the library catalogue's database file, or its log or shared-memory file, is replaced by a link to a file elsewhere, opening the library can end up writing through that link into someone else's file. Opening the library should never follow such a link. The link should be put aside or dropped, the outside file left untouched, and the catalogue rebuilt from what is actually in the library's folders. A photo library must not damage files outside itself.

SQLite follows links in the names of its -wal and -shm files and writes through them, though it never creates such links itself. The catalogue's own name is handled by how the connection is opened. I plan to put a check into the catalogue's opening path, Catalogue::openOnAnyDisk. Before the connection is made, it lstat()s each of the two companion files. A writer unlinks a link it finds there. A reader throws ForeignCatalogue, because a reader never mends anything and should leave that to the next writer. Checking up front is simpler than trying to catch a write after it has already reached the wrong file. The same function keeps the full-disk fallback to a read-only snapshot. It takes that fallback only when the -wal file holds no changes in flight, because otherwise the database file alone would give an outdated view. CatalogueReader moves onto Catalogue so that readers check the catalogue the same way writers do.

The test should cover each of the three names in turn: the empty suffix, "-wal" and "-shm". For each, it makes that name a link to a file under "outside", then opens the library and applies a set. The set must report IMG_1 as kept and IMG_2 as added, which shows the catalogue reflects the files on disk. Afterwards the target file must still hold its original text, "outside" must contain only "target" and no stray -wal file, and the name must no longer be a link.